The status command must change no file, yet its log lines still lead the logger toward real log files. Today it gets by only by pointing the logger at a home where no file can be made. I want a logger that plainly writes no log files, with lines still reaching the front end, so the status can use the real program home without touching anything on disk.

The status report builds a Logger with the home "/dev/null" so that the scans' and the configuration read's log lines reach no file. That is a trick: it depends on the path failing rather than on the logger knowing not to write. It also keeps the real home from the logger, which the status now needs, since it rebuilds the send list and reads the untidied record. So I am giving Logger a constructor argument saying whether files are written, defaulting to written so other callers keep working. In LogLineKept, the early branch that writes to an already-open log stays as it is. The new check comes after it, before LogPath and the size-limit check. OpenLog returns at once when files are off, so no log is ever opened and that early branch should never be reached.

Lines meant for the pane should still reach the front end. I still need to check whether that happens before the new return in LogLineKept. Closing, and the destructor's loop over send_ and receive_, should find nothing open, but that needs a look too. A test should construct the logger with files off over a temporary home. It should call OpenLog and LogLineKept, then assert that no file appears there and that the front end still gets the pane lines.